The timing floor lays its document out on the whole page when it should use only the area inside the margins. Its text therefore paginates differently from the report it is meant to bound. The floor should use the report's content area, so the comparison is like for like.

The floor takes its page size from layout_.paintRect(QPageLayout::Inch) scaled by 96 and hands layout_ unchanged to the QPdfWriter. The report paints its pages whole, margins included, so layout_ is probably in full-page mode. In that mode paintRect returns the entire page, not the area inside the margins. The floor's QTextDocument then gets a larger page than the report's content area. Its text flows into the margins, the pages break differently, and the floor does less work than the report.

I will not change layout_ itself, because the report relies on it. Instead I copy it, switch the copy to StandardMode, and take its paintRect as the content rectangle. I still scale by 96, as before. The writer must get the same copy. Otherwise doc.print would place the margin-sized page at the corner of a full-page paint area. A test should check that the floor's page size equals the report's content area, and ideally that the floor and the report end up with the same page count.